The descriptor owner class can't be moved, so callers that need to pass an open descriptor along, or learn whether closing it failed, drop back to raw ints and call close by hand. That leaks on early returns and repeats fragile code. It should be movable and report close failures.

Today NativeFile holds an int, closes it in its destructor through reset, and deletes copying, which also leaves it without a move constructor or move assignment. So AppendOnlyFile::Open keeps a raw fd from ::open, has to ::close it by hand on the fstat/S_ISREG failure path, and only wraps it at the end with make_unique. AtomicFileWriter::Finish and WriteFileAtomic both release the descriptor and call ::close themselves, because a close error can report a late write failure and must not be swallowed by the destructor. I'll add noexcept move construction and move assignment built on release, with a self-assignment guard. I'll also add a close() that returns true when nothing is held and otherwise closes via release, so the object is empty afterward whatever the result.

Then Open can hold a NativeFile from the start and move it into the make_unique, and the two manual release-then-close sequences become close() calls. I also mark the constructor and release noexcept. Tests should check that a moved-from object no longer holds a descriptor, that self-move keeps the descriptor, that move assignment closes the old target's descriptor, and that close() returns true on an empty object.